The simulation benchmark times the default project's scheme 1, but that design has no heating or cooling system, so the hourly balance's heating and cooling are never exercised and the timings miss a real part of the work. The benchmark should instead time the same example house that scripts/example.sh builds: the default project with scheme 1 generated as the code-minimum design on the shipped climate-zone weather, then simulated as stored. Both the timing mode and the project-writing mode used by bench.sh need this house, so each must be told where the shipped weather is.

Today the timing mode writes the default project into the work directory with one "-gd" run of ZNKMAIN, passing the project directory as the weather directory as well. The project mode does the same with the weather directory it is given. In both cases scheme 1 is the untouched default design. Since that design has no heating or cooling system, every timed run skips the heating and cooling of the hourly balance, so neither the medians nor the instruction counts reflect a realistic house.

The example house I want is the one scripts/example.sh makes. Start from the default project, set design row 2 of scheme 1 (row::Command) to 243 so the kernel generates the code-minimum design, run the kernel once at the default project's place on the shipped climate-zone weather, and then set the command back to 0. Without that reset, every timed run would generate the design again instead of simulating the stored one, and the generation would leak into the figures.

I can write the command the same way the front end would, and the same way house() already prepares a run. That means a fresh RunState with all six dirs pointing at the project, pathsep "/", setFileNumbers, AADISK -1 and -5 to load, the Strategy cell set, AADISK 1 and 6 to save, and pendingSyncs.syncAll. I will report success only if io.failedWrites is zero. A small helper for this, plus one that runs the whole sequence, lets both modes share a single path. I considered building the design by setting many Strategy rows directly, but using the kernel's own generation keeps the benchmark's house identical to the example script's. It also avoids a second copy of the code-minimum rules.

The generation has to happen on the shipped climate-zone weather, not on the file being timed. That file is an EPW file, and the default project's place belongs to a climate zone. So both modes gain a shipped-weather-dir argument. The timing mode now needs at least five arguments, with repeats moving to the fifth position. The project mode needs exactly seven, with the shipped directory last. writeProject no longer needs the third-position weather directory for "-gd", so I drop it from its signature and keep the argument count. The usage text changes to match, and bench.sh will have to pass the new argument in both places. The generation runs once before any timing, so it stays outside the measured set-up and work. If it fails, I print which directory it failed in rather than exiting silently.

One subtlety is that the stored design now carries statistics from a run on the shipped weather, and the timed runs then use another file. A twelve-day run should take the degree days, the monthly extremes, the design temperatures and the zone from its own file. Ground temperatures should likewise follow the zone the weather matched. Whether that already holds in the weather set-up needs a look, because otherwise a twelve-day figure would depend on where the scheme was generated. The header comments should also say that the house is scheme 1 generated as the code-minimum design.

To verify, I would run project mode for year and twelve and check that each scheme's command reads back 0. I would also check that the design now has a heating and cooling system, so those branches run. A twelve-day run on an EPW file should match one made from a project never generated elsewhere, at least in its statistics.